Text language and settings locations are process-wide today. Every test that checks English text has to force the language first. The wizard window test has to switch back to English at the end, or later tests inherit Italian. Settings are addressed by bare store names, so the window can read from one store and write the language to another. I want the language and the settings store to belong to the running program's context and be handed to whatever needs them. Then tests and windows stop leaking state into each other, and a window always uses the same store.

Right now `LocalText` reads a global language that `SetLanguage` sets. So `TabInfoRows`, `BatteryBar` and `PortSelection` all render text in whatever language the last caller chose. Three tests in this file start with `SetLanguage(kEnglish)` to protect themselves. The wizard window test ends by triggering "English" again only to undo its own switch to Italian. That is order-dependent state dressed up as test setup. If one test forgets to reset, or fails partway through, the tests after it see the wrong strings.

Settings have a related problem. `MainWindow` takes a `profileStore` string and uses it for the TAB path, the serial port and the battery log interval. But `ChooseLanguage` writes the language code to `kProductStore` directly. Two stores are in play, and nothing makes them agree. The store is also just a name, so the function that resolves it decides where the file lives. That is the same kind of hidden global.

I considered keeping the globals and resetting them in a shared fixture. That still leaves production code depending on hidden state, and the window's two stores still disagree. I'd rather have the session's context own the language and the product store. Then `MainWindow` takes that context's language by reference and reads its store from `session.context()`. All lookups and writes, the language code included, go through the one store.

`TabInfoRows`, `BatteryBar` and `PortSelection` should take the language as an explicit argument. In tests a default-constructed language object should render English, so expectations like "Version", "Rest" and the COM line stay as they are without any global setup. Settings calls take a store value rather than a store name. In the tests that means wrapping `kProductStore` when writing or reading back the TAB path, the serial port name and the battery log setting. `PortCanBeOpened` takes the session's store.

One risk is the window holding two handles to the language: the reference it is given, which `ChooseLanguage` changes, and `session_.language()`, which its text helper reads. They must be the same object, or switching the language won't relabel. The tests pass `context_.language()` while the session is built from that same context, so this probably holds. I still need to check that `ArmSession` returns its context's language rather than a copy.

Other places move with this. `Connect` takes a program kind instead of `SessionVariant`, and the session constructor takes a context. The crash-safety fixture builds its session from the config dir's context and drops its `SetUp` language call. Its lambdas have to capture store values instead of naming constants. Tab reading takes a product context instead of a reader variant. The wizard window view takes the language too, and its test can drop the trailing switch back to English.

The tests should pin down a few things. Rows and the battery bar render English from a default language without any setup. Port selection labels come from the language passed in. Choosing Italian relabels the window and stores code 1 in the product store. The TAB path and the port choice land in that same store.